The run command reports "NOT AVAILABLE" for every run, even when the selected model has a working engine in this version. The notice should appear only when the chosen model's engine is actually missing, so users of supported models aren't told their run can't happen.

Today the run tests expect the "NOT AVAILABLE" box after command 213 with no model chosen. One case is the steep-data run once `LoadFilters::gradientCheck` is off. The other is the case where the missing engine is reported once by hand and never from the loaders. So the notice is probably not tied to the model at all. That is the cause: the check asks whether a run is being made, not whether this model's engine exists. I'll gate the notice on the model choice, with the g* family standing for the models whose engine this version lacks. I'll keep the existing once-by-hand and never-from-loaders behaviour and won't add a second path.

Both tests then need to pick such a model, by setting `ModelChoice::gStarFamily` before the run command, so they still reach the box. Since `gStarFamily` is static, I need to check that the fixture resets it so it doesn't leak into other tests. The tests should pin that the steep-data stop still fires first when the gradient check is on, and that with a g* model the box appears when it is off. A further check that a supported model runs without the box would be worth adding.